The stable-distribution sampler used by the Lévy process generator is defined as a free function at namespace scope. That makes it look like public API and can clash with other symbols of the same name. It should be treated as an internal helper. It should also stay reachable to tests and to other parts of the library without being part of the advertised interface.

Right now `stable_draw(Rng&, double alpha, double beta)` sits at the same level as `levy_process_series` and `bounded_process_series`. When alpha is within 1e-10 of 2 it shortcuts to a scaled standard normal; otherwise it does the general draw. `levy_process_series` calls it once per output element, scales the result by `p.scale`, shifts it by `p.location`, and accumulates it when `p.cumulative` is set. I want to keep the sampler callable from tests, so an anonymous namespace or `static` linkage is not an option. Putting it in a `detail` namespace marks it as internal while keeping external linkage.

The definition becomes `detail::stable_draw`, and the call site in `levy_process_series` gets the qualified name. Defining it with a qualified name only compiles if the header, or wherever it is declared, already declares it inside `detail`. That declaration has to move too. Any other callers, probably tests, need the qualifier as well. Behaviour should not change. A test with a fixed seed should confirm that `levy_process_series` output stays identical, and it should also call `detail::stable_draw` directly, including the alpha = 2 case.